The viewer currently opens fpack/tile-compressed FITS frames (such as `.fits.fz` files) by passing them to CFITSIO's tile decompressor. Fuzzing shows that the decompressors in CFITSIO 4.2 misbehave on corrupt tiles. Camera applications write plain images, so supporting compressed frames gains little and risks a crash on a bad file.

Opening a tile-compressed image should instead fail cleanly. The user should get an error that says the file holds a tile-compressed image and asks them to save it uncompressed. That is clearer than a generic "contains no image" message.

The loader walks every HDU, at least one even when the count is zero. It moves to each HDU with `fits_movabs_hdu` and skips anything that is not `IMAGE_HDU`. For the first image it finds, it reads the dimensions and size and goes on to the pixels. A comment there notes that compressed images sit in an extension after an empty primary array, so compressed data is currently accepted and decoded through CFITSIO. The tests rely on this: `levels` has a `compress` column, and the "fpack-compressed frame" row writes `Flat- 1.fits.fz` and checks the stretch levels on it.

The reason for the change is CFITSIO 4.2's tile decompressors, which fuzzing found to read past their buffers when given corrupt tiles. I cannot fix the library from here. It is loaded dynamically, or linked on Windows, so I cannot count on a newer version being present. Checking tile contents myself would mean re-implementing much of the decompressor. The tool only needs the plain images that cameras write, so the simplest reliable answer is never to hand a compressed HDU to the decompressor.

Inside the loop, after the image-type check, I call `fits_is_compressed_image` on the current HDU. If it reports a compressed image, I set a flag and `continue` before any dimension or pixel read. After the loop the existing order stays as it is: a non-zero status still goes to `fail` with the "Cannot read the image file" message. Only then, if the flag is set, I throw a `CameraError` naming the path and asking for an uncompressed save. The plain "contains no image" error remains for files with no usable image at all. I prefer a dedicated message over letting compressed files fall through to "no image", because the user can act on it.

One edge case is a file with a compressed HDU followed by a plain image. Because the loop continues, the plain image is probably still found and used. The flag only matters when nothing readable turns up, which I should confirm against the success path of the loop. Another case is a status error raised by `fits_is_compressed_image` itself. It is reported through the existing `fail` call rather than the compressed message, which is acceptable.

The new entry point has to be added everywhere the API is assembled. That means the `CfitsioApi` struct, the Windows static initializer (which gets long enough that one entry per line reads better), and the `BRIVANE_RESOLVE` list in `load()`. Like the other entries, a missing symbol there makes `load()` throw `CameraError`.

For tests, I remove the `compress` column and the fpack row from `levels_data`, drop the `compress` parameter from `randomRow`, and have `levels` always write `level.fit`. `writeImage` keeps its compress argument so that a new `compressedRefused` test can write a small 4-wide USHORT compressed file. I keep the same `Flat- 1.fits.fz` name, space included, and the test asserts that `OpenFile` throws `CameraError`. That pins down refusal at open time, before any pixels are read.